When a bundled seller runtime ignores the polite stop request and has to be killed, the controller treats the kill as an unexpected crash. After an explicit stop the runtime should end up Stopped, with "stopped" as its last transition and no error recorded. Today a runtime that is slow or stubborn to exit leaves a spurious error behind, so callers cannot tell a requested stop from a real failure. The tests should also check this outcome, not only that the process let go of its inherited handles.

The test that starts a runtime holding the token and then ends it by `stop()` or by destroying the controller only checks, after ending it, that every holder of the token eventually goes away. It never looks at the controller's state after a stop. So a runtime that survives the graceful request and gets killed can report itself as crashed and the test still passes. My guess is that the controller's process-exit handling looks at how the process died, for example a crash exit status after a kill, rather than at whether we asked it to stop. That is the controller change I still need to confirm and make in the other file: an exit we requested stays a requested exit, however the process ended.

In the test, I change the branch so that the "shutdown" ending resets the controller and every other ending calls `stop()`. After the stop it waits, up to 10000 ms, until the controller no longer owns any `QProcess` child. That is a better signal than a fixed delay that the exit notification has been handled. Then it checks that `state()` is `State::Stopped`, that `lastTransition()` is "stopped", and that `lastError()` is empty. The shutdown path can't be checked this way, because the controller is gone. The existing wait for holders to drop still covers both endings.

Separately, in the bundled-runtime contract test I build the recording script into a local `QByteArray` before passing it to `writeExecutable`, because the wrapped string concatenation was hard to read. Its content stays the same.